Several test files each build the real word database from the committed lists themselves. They create a temporary directory, run the database generator and open the result. The Coach test also keeps its own copy of the dot rule to compute expected results. The same setup is repeated across tests, and each test that needs the real database pays for generating it again. The dot rule could drift between copies. The tests should share one way to get the real database and one reference dot rule. What the tests check and the outcomes they expect should stay as they are.

Right now the Coach test defines a local Dots function. It gives the dot rule read afresh: first it counts blacks inside the window at the offset and blanks them out in a copy of the word. Then each guess letter that did not match takes the first letter anywhere in the word that nothing has matched yet, and that counts as a white. Squares, ExpectBruteForce and the filter that narrows the possible words all call it. The pinned-game test makes a TempDir, calls CreateDatabase with LEXEL_DATA_DIR, and opens the file with OpenLexelFile. The generated-database test and the daily-word fixture repeat that same sequence. The fixture holds its own static TempDir and a Database pointer built in SetUpTestSuite.

The need is to stop repeating that setup. I want a shared test support helper that builds the real database once and hands back a reference. Each test then stops building its own. The fixture's lifetime code goes away along with it. The brute-force dot rule also belongs in support, so any test checking results against an independent reading of the rule uses the same one. I'll call it through `using test::DotsByRule` to keep the call sites short.

I could instead keep a per-suite fixture like DailyWords in each file. That still duplicates the code, though, and it still generates the database once per suite rather than once per test binary. Returning a reference from a function-local static is simpler. It also works for plain TEST cases. The Coach test binds `auto& db` so it does not copy the database. WordStore and SuggestionTables take it directly.

Sharing one database means the tests must not change it. Coach only draws words and GameHistory-style writes aren't involved here, but this still needs a look in the other tests that call it. The ordering of static destruction also needs a look, so the database closes before its temp directory goes. Whatever the helper does, DotsByRule has to keep the exact semantics of the local Dots: blacks are counted only inside the window, and whites are first-come across the whole word. Otherwise the brute-force comparison would shift. The includes change to match. DatabaseGenerator.h, LexelFile.h and TempDir.h drop out, and the two support headers come in.

The tests themselves should pin down the same things as before. The brute-force agreement over the small list and the real Guru list must hold. That covers the player's average squares, the number of words left after each line, and the daily-word properties. If those pass unchanged against the shared database and the moved rule, the refactor has kept its meaning.